On x86 machines that support AVX-512, the tanhf shaper still tops out at eight lanes through the AVX2 path. That leaves throughput unused on wider hardware. Where the SIMD level permits AVX-512, tanh over a chunk should use sixteen-lane processing. Behaviour on SSE2-only and AVX2-only machines should stay as it is.

Right now tanhOfChunk asks SimdLevel whether avx2 is allowed. If it is, it hands the padded buffer to ShapersAvx2::tanhOfChunk, and otherwise it falls back to the four-lane tanhOfChunkNarrow. Nothing goes wider than eight lanes even when the CPU and the configured level permit AVX-512. I add an avx512 check ahead of the avx2 one, so the order is widest allowed set first, then AVX2, then narrow. I also update the header comment.

The bigger concern is padding. The comment says values are padded only to whole groups of four. The AVX2 kernel probably already handles a tail that isn't a multiple of eight, and the new sixteen-lane kernel in its own translation unit has to handle tails that aren't multiples of sixteen, likewise. That kernel also needs the Set::avx512 enum value and per-file compile flags. A test should feed padded lengths like 4, 12 and 20 under each forced level and compare the results against scalar tanhf within tolerance.